The stream tests cover non-finite input (NaN, infinity), but nothing checks what each plug-in does with finite samples far beyond any real audio level, up to ±FLT_MAX. Such values can make an engine index a table out of range or lock its state into non-finite output. I want coverage proving that every plug-in gets through such a burst without touching the values and returns to finite output shortly afterwards.

The existing NonFiniteInput tests feed NaN and infinity and check the count of replaced samples. Huge finite values take a different route. They are not replaced, so they reach the engines unchanged, and any float-to-integer conversion used for table lookup, or any recursive filter state, can go wrong. I plan a test that takes the clean stream and fills the burst window (kBurstStart for kBurstFrames frames, every channel) with 1e30, FLT_MAX, -FLT_MAX and -1e20, rotated by frame and channel so each channel sees different signs. It then runs every entry in kPlugins. I won't assert any output level, because clipping or saturation under such input is allowed.

For each plug-in I want three checks. The output still has more than half the input's length. `replaced` is zero, since these samples are finite and must not be counted as sanitized. From a quarter second after the burst, every output sample is finite. The out-of-table reads themselves can't be asserted directly, so the sanitizer build has to catch bad conversions. If a plug-in fails, the fix goes in that engine, not in the test.